Writing a file atomically always goes through the same temporary name beside the target, by default "<name>.tmp". Two writers of one file at once share that temporary and can spoil or fail each other's write, and whatever already sits at that name is opened and truncated. Each write should instead get a fresh temporary of its own.

Today `write_file_atomic` builds one fixed temporary, either "<path>.tmp" or `tmp_name` put in place of the file name, and opens it with O_CREAT|O_TRUNC. Two threads saving the same clip details therefore truncate and write into one file, and the first rename leaves the second without a temporary. An existing entry at that name, even a link, is opened through, so a file elsewhere gets overwritten. A per-clip lock helps only the clip records. The fix belongs in the writer: every write creates a brand-new file that is never shared.

I am adding `create_temporary`, which opens with O_EXCL|O_NOFOLLOW. It inserts a 16-hex-digit token before the last extension, so "a.json.tmp" becomes "a.json.<token>.tmp" and ".tmp" stays at the end. I use my own token rather than mkstemp because mkstemp puts the random part last. The token comes from getrandom, with a pid/time value if that fails, and an atomic counter is mixed in. On EEXIST it retries up to eight times. A name with no dot, or only a leading one, gets the token appended. I expose the function so other writers can use it, and the header needs <utility> for the pair. Anything that cleans up the old fixed names still needs a look. The tests should check that a planted link is left alone and its target keeps its bytes, that eight concurrent writers all succeed and leave only the target behind, and that two temporaries differ, have the expected shape, and cannot be made in a missing folder.